Today the boxing and fencing HUDs only switch their button guide from the entrance animation to its loop when the director remembers to call a follow-up method on every introduction frame. If that call is missed, the guide stays frozen on the end of its entrance. The HUDs should manage this transition by themselves as part of their normal per-frame update.

At the moment, CBoxingHud::showIntroduction starts SLOT_GUIDE on LAYER_GUIDE_IN with SlotEnd::STOP. The public followIntroductionGuide checks whether that layer has ended and, if so, plays LAYER_GUIDE_LOOP. CBoxingDirector::updateIntroduction calls it on every frame. CFencingHud does the same with showGuide and followGuide. The sequencing belongs to the HUD, so I'm moving it into an update(dt) override that calls the follow step first and then CArenaHud::update(dt). I'm also making followIntroductionGuide private and removing the director's call. Any other director that calls followGuide on the fencing HUD probably needs the same cleanup.

Now that the check runs on every update and not only during the introduction, it needs a guard. I'm adding m_guideEntering. It is set when the entrance starts, cleared once the loop begins, and cleared in endIntroduction or hideGuide, so a stale LAYER_GUIDE_IN can't restart the loop later. A test should pin down three things: the loop starts exactly once after the entrance ends, nothing changes before that, and after the guide is hidden or the introduction ends, later updates never bring the loop back.